The About box misbehaves in three ways. It is centred on the note window's rectangle with no regard for the screen. When the note window sits at a screen edge, part of the box is off screen. When the note window is minimised, the whole box lands out of sight while it holds the mouse capture, so the program seems stuck.

Clicking an address piece after the box has lost the capture opens the page twice. There is also no way for the rest of the program to tell whether an About box is already open.

The box should always be fully visible, open the page once per click, and be known while it is open.

Right now `OnInitDialog` reads the owner's rectangle with `GetWindowRect`, computes a centred left and top from it, and moves the box there. Nothing keeps the result inside the monitor's work area. A small note window at 0,0 puts the box partly above and left of the screen. A minimised owner is worse: its rectangle is only the icon, far off screen, so the box is placed there. The box then takes the capture, and the user can't see what is swallowing their clicks.

I want the centring itself to go through the placement code. `window/placement_win.h` already supplies `WorkAreaOf`, and I'm adding a `CentreOnWorkArea` next to `PlaceOnWorkArea`. That way the shift-the-least-distance and shrink-to-fit rules are the same ones the note window uses, rather than a second hand-written clamp here. `CentreOnWorkArea` does its arithmetic in 64 bits and saturates, so extreme rectangles can't overflow. It passes an empty minimum, so the box is never enlarged.

For the minimised case, I start the "over" rectangle as the work area itself and only replace it with the owner's rectangle when `IsIconic(owner)` is false. The box then sits in the middle of the work area.

The double launch comes from two paths. Pre-translation already opens the page when the button goes down, whether the box holds the capture or the piece itself receives the click. When the piece gets the click directly, it also sends `STN_CLICKED`, and that notification reaches the dialog's normal handling and opens the page again. I'll add a `WM_COMMAND` handler that returns 0 for `STN_CLICKED` from `IDC_ABOUT_LINK1` or `IDC_ABOUT_LINK2`. Every other command goes to `DialogBase::OnMessage`, falling back to `Default()`, so OK and Cancel still work. The entry belongs in `kMessageMap`.

For knowing whether a box is open, a static `open_box_` is set in `OnInitDialog`. It is cleared in both `OnFinalMessage` and the destructor, each only if it still points at this instance, so a box that never got its final message can't leave a dangling pointer. The header exposes it read-only. Probably the note window will consult it so it doesn't stack a second box; that wiring still needs a look.

Tests should pin down three things. First, a click on a piece launches once both while the box holds the capture and after `ReleaseCapture`, with a failing browser association so each launch shows exactly one message. Second, for a note at 0,0 and a minimised note, the box's rectangle lies within the monitor's work area. Third, the pure placement function gets unit cases, including the extreme int32 values.